The tests for node setup on passwords the field cannot show split one rule over two tests. One covers a typed password; a separate one covers a pasted or visibly cleared one, with its own copies of the stored remote bytes, the cleared bytes and the full node set. Both check the same thing: what the operator enters is compared with the stored bytes, not with the empty field. I want that rule stated and checked in one place, with the duplicated values declared once, so a reader sees the whole rule together and a future case goes in the obvious spot.

Right now `NodeSetupOnUnshowablePasswords` has three tests in this area. `TypedPasswordIsStoredAndSentWhateverTheFieldShowed` checks that digits typed over a link or priority password with letters, or over erased remote bytes, are stored and sent, and that the stored digits typed again count as no change. Next comes `AKeyThatChangesNoCharacterKeepsEveryPasswordByte`, which loops over `kUnshowablePasswords` and `kKeysThatChangeNoCharacter` and expects every byte kept. Then `PastedOrVisiblyClearedPasswordIsStoredAndSent` declares `shownRemote`, `clearedRemote` and `everyNode` and runs its own table of `PasswordKeys` through `Run`.

The typed test and the pasted-or-cleared test state one rule. A password the operator enters, by typing, pasting or clearing it where he sees it go, is measured against the stored bytes. If it differs it is stored and sent to the expected nodes. If it matches it is nothing. The only difference is the helper that drives the field. Keeping them apart means the typed test repeats `{kNodeA1, kNodeA2, kNodeA3}` inline twice and builds the "\0\0" "135790" remote array twice, while the other test already has names for those values. The key-based test between them sits in the wrong place too: it is the converse rule, so it reads better after the positive cases.

I'll merge the two positive tables into one test and move `shownRemote`, `clearedRemote` and `everyNode` to its top, next to `typedRemote` and the `typing` lambda. The typed cases then use `everyNode` instead of the literal set. "The stored digits typed again" uses `shownRemote` both as the stored remote password and as the expected bytes, which makes clear that the expected image is unchanged. The pasted and cleared cases go into the same array unchanged, after the typed ones, and one loop calls `Run` on each. The merged test gets a name that says "entered" rather than "typed". The comment above it now covers pasting and the visibly cleared password, and the separate comment for the pasted test goes away. `AKeyThatChangesNoCharacterKeepsEveryPasswordByte` follows it, with its comment and body as they are.

I could leave both tests and only hoist the constants to the fixture or the file scope. But that keeps the rule split across two names, and the constants are only used by these cases. A single table also means `Run` reports each failure by its `what` string, so nothing is lost in diagnosis by merging. Each case already carries its own description, so one failing entry still says which input went wrong.

Edge cases stay covered as before. The matching case expects an empty node set, so nothing is sent, and bytes equal to `shownRemote`. The priority case still expects only `kNodeA1` and a `kPriorityPasswordLength` array, not `everyNode`. The cleared case probably expects `clearedRemote`, all zero bytes of `kRemotePasswordLength`, so it has to stay distinct from the key-based cases where the field ends up empty but the bytes are kept. Putting the two tests next to each other makes that contrast easy to see.

No production code changes for this. The test needs to pin down the same expectations as before: the bytes in the image, the network's entry and the nodes sent, for every typed, pasted and cleared case, plus the unchanged loop over keys that change no character. I'll check that the merged table's brace structure closes cleanly and that no case was dropped, in particular the pasted cases whose lambdas call `ClickInto`.